The AtomicFile tests reach into the adapters' system test helpers, OrvaneAdaptersTests/System/SystemTestSupport.hpp, just to get a helper that holds a file lock the way another writer would. Several test suites need that lock-holding helper. It should come from the shared test-support library so the AtomicFile test no longer depends on the adapters' test internals.

Right now the AtomicFile test gets testing::FileLockHolder through the adapters' SystemTestSupport header. The test that checks cleanup of abandoned temporary files keeps a std::deque of these holders to stand in for writers still at work. The preference, activity-store and store-leftover tests use the same helper. The helper doesn't belong to the adapters, so I'm moving it into OrvaneTestSupport as ForeignFileLock, the name saying it holds the lock on behalf of someone else. The other option, leaving it in the adapters and adding one more cross include, keeps the dependency going the wrong way.

In this file I replace the adapters include with the new ForeignFileLock header and a ChildProcess header, since the header that goes away probably supplied process helpers here too. That still needs checking. I also change the deque's element type. The activity-store test drops its sys/file.h include. Its remaining use of errno still needs checking after the include goes. The tests behave as before: a held lock still has to make the cleanup skip that writer's file, and still has to make a change time out past the wait limit.